When a frame window is created through LoadFrame, it has no real size during OnCreate. It is created with an empty rectangle and is only resized afterwards. So a frame that centres or lays itself out in OnCreate works from a zero size and lands in the wrong place. The frame should already have its default 800×600 size by the time OnCreate runs.

Today LoadFrame calls CreateEx with CRect(0, 0, 0, 0). Only after creation succeeds does it resize the widget to its sizeHint expanded to at least 800×600. CreateEx is what drives PreCreateWindow and OnCreate, so any override that reads the widget's size in OnCreate sees an empty window. Centring there then centres a zero-sized box. The fix is to pass the default size as the creation rectangle, so the size is set before OnCreate. The later resize can then go. I'm pulling 800 and 600 into named constants in an anonymous namespace instead of leaving bare numbers in the call.

Dropping the resize also drops the sizeHint expansion, so a frame whose hint exceeds 800×600 no longer grows to fit it. That seems acceptable for a main frame, but it is a behaviour change worth noting. A PreCreateWindow override that edits cs.cx/cs.cy probably still wins, since the rectangle feeds the CREATESTRUCT; that still needs a look. The test should have the demo frame record GetWidget()->size() in its OnCreate, after calling the base. It should then assert that this recorded size is exactly QSize(800, 600).